Every frame or still the engine paints is copied into the display, so a large picture such as a photograph of many megapixels, or a paused movie, sits in memory twice. Pictures painted on the main thread should be shown without that extra copy. Frames produced on the video thread must still never be written while a paint on the main thread is reading them.

Today PaintPicture always calls DisplaySetImage(Display, Picture), which converts Picture into the display's own buffer. The display code now also lets it show the caller's picture directly (DisplayShowImage) and converts only the exposed part on each paint. The catch is ownership. Once the display reads Picture itself, any write to Picture from another thread races with paints on the main thread. There are two such writes. One is LoadCurrentFrame's Media.ImgLoad into Picture. The other is the in-place ImgConvBppEx to 8 bits for palette screens.

My plan is to call DisplayShowImage when we are on the main thread, since paints also run there. I also call it when the display already shows Picture: every off-thread writer first calls DisplayOwnImage, so a Picture the display still shows has not changed since. Otherwise, on another thread, I keep DisplaySetImage's copy so the video thread's frames are handed over as copies. Before ImgLoad and before the 8-bit conversion, off the main thread, I call DisplayOwnImage so the display takes its own copy first. If that copy fails, the display drops the picture and shows nothing, which is acceptable. The display test should pin down that a shown picture paints exactly as its copy does, whole and in part, for 24 and 32 bits and for an odd width. It should also check that after DisplayOwnImage, changing the source leaves the painted output the same.